Writing the archives of replaced data in the background, after a restore or at a start, is only possible today through the data-management window control. That control runs the thread work and then posts the result back itself. The store's restore code should own this step, so that its own callers and tests can start it and be told the outcome on the application's thread without reaching into UI code.

Right now DataManagementCtrl::archiveKeptInBackground holds all of it. It keeps a static PostedCalls moved to the application's thread. It remembers the backups folder via zipHelper::backupsFolder(), runs ReplacedData::archiveKeptFolders through FolderWork::runInBackground, and posts back to show PollixAlert notices. It drops the result if the backups folder has changed by then, which happens when a test's next application folder is another one. Only the notices belong in the UI. The threading and the stale-folder check are restore logic. I'll add Restore::archiveReplaced(folders, told), taking a std::function that receives the list of Archived. The PostedCalls setup, the background run and the folder comparison all move into the restore file, which now needs PostedCalls and QCoreApplication. The control shrinks to a lambda that capture tellWritten and shows the same notices.

In Restore I compare against BackupsFolder::path() rather than zipHelper, since store code shouldn't depend on the UI helper. I should still check that the two give the same path. The static PostedCalls still needs QCoreApplication to exist on first use. A test should pin down two things. told runs on the application's thread with one entry per folder. told is not called at all once the application folder has changed before the work ends.